The RAPPORT.DB report catalogue schema (TITRE, NOMPROC, PAGE, PERIODE, NO) is spelled out field by field in more than one place, including a chooser test and a standalone tool. These copies can drift apart. The layout should be defined once and reused wherever the catalogue table is created.

Right now the chooser test that builds a catalogue to check title lookup adds the RAPPORT.DB fields itself. It declares TITRE as a 40-character string, NOMPROC as a 30-character string, PAGE as a smallint, PERIODE as a boolean and NO as a smallint. The small tool that imports catalogue rows from a text file repeats the same five FieldDefs.Add calls. If a width or a column changes in one place, the test could pass against a table the real code never builds. I'll move the definition into a helper in reports/Catalogue.h that takes a TTable and adds exactly these fields, and call it from both places just before CreateTable.

I'm not making the helper create or open the table. Each caller sets the database name differently, so the helper only fills in the field definitions. Other code that builds RAPPORT.DB should probably use it too, which still needs a look. The test's add lambda writes titre, page, periode and no, so it should keep working unchanged. It will confirm that the shared definition still matches what the chooser expects.